The print preview window has two problems. First, it is sized so that its inner area matches the screen's work area. The title bar and frame then sit outside the work area, off screen or under the taskbar. The whole window, frame included, should fill the work area exactly.

Second, the page tool strip and Print can only be used with the mouse. Other page viewers offer Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End for first, previous, next and last page, plus the platform's Print key. The preview should accept these keys and show them in the buttons' tooltips.

Today `showEvent` calls `FormShow` on the first, non-spontaneous show. The window ends up with its client size equal to the work area's size, which is what the old test asserted with `w->size()`. The frame is not accounted for, so the title bar and borders hang outside the available geometry. I cannot fix this inside `FormShow`, because the frame margins are only known once the window manager has placed the window. So I queue the fit with `QTimer::singleShot(0, ...)` after `FormShow`. The fit compares `frameGeometry()` with `geometry()` to get the four border widths, shrinks the work area by them, applies that as the fixed size and moves the window to the area's top-left.

Several edge cases need guarding. `screen()` can be null. If there are no borders and the geometry already equals the area, as on a frameless or offscreen platform, there is nothing to do. If the shrunk size comes out empty, I leave the window alone rather than apply a degenerate size. I use `setFixedSize` rather than `resize`, probably to match how the form is sized already, but I should check `FormShow` to make sure the two do not fight.

For the keys, I create one window-level `QShortcut` per command from a small table of key and button pairs. Each shortcut clicks its button only when the button is enabled. That way the existing click handlers do all the work and a disabled "next page" on the last page stays inert. The same table also sets each tooltip to the button text followed by the native key text, so the hint cannot drift from the binding. The button text itself, for example "Print (A4)", stays untouched.

The preview test should wait until `frameGeometry()` equals the work area, which needs `QTRY_COMPARE` because the fit is deferred. It should also press Ctrl+End and then Ctrl+PageUp and expect "Page 4 of 4" followed by "Page 3 of 4". Since a failed check inside the modal answer would otherwise leave the dialog open and the test hanging, each answer should close the window on exit, whatever happens.